A group box keeps its font as a raw pointer plus a separate owner, repeating bookkeeping that labels and text controls now share, so the two can drift apart. Also, a group box freed while still created can leave its host holding a handle to freed memory. Both need fixing.

Today GroupBox holds a GpFont* that points either at its protected ownedFont or at the shared defaultFont, and the code has to keep those two fields in step by hand. Label and TextControl are moving to a shared ControlFont that keeps the pointer and its owner together. It falls back to defaultFont when given null or defaultFont itself, does nothing when given the font it already owns, and clears to null on destroy. I want GroupBox on the same member so the rules live in one place. Keeping a private adopt helper in each control would let the copies drift apart again. The GroupBox source probably needs its font pick and its destroyed-event cleanup moved to Pick and Clear. Comparisons against defaultFont still need checking there.

I also add an explicit destructor, plus a default constructor. The destructor should tear down a group box that is still created, so the host never keeps a handle to a freed object. Tests should check that a group box with no font arguments draws with defaultFont without owning it, and that a custom font is owned. The font should be null after destroy, and deleting a live group box should leave its host without its handle.